Rebuilding the channel tree from the database is slow when a category holds a very large number of leaves, on the order of a million. Almost all of that time goes into placing each channel's leaf: for every row, the tree searches its parent's children for one with the same text before adding it. Rebuilds should become much cheaper. The finished tree must be exactly what it is today: the same nodes, the same order and the same live count, with no two siblings sharing a text.

Today `ChannelPlacer` remembers the parent node for each path of class values. Each row still calls `FindOrAddChild` for its leaf. That call goes through `findChild`, which hashes the text, probes the open-addressed index that a large list builds on its first lookup, and calls `indexInsert` for every new child. Leaves are therefore added one at a time, mixed in with class nodes and with leaves of other parents. Their nodes and texts end up scattered through the arena and the text pool. The `sortChildren` call that ends the reset then gathers them through prefetches.

The fix I want is to drop the per-leaf search while the tree is being rebuilt and let the final sort deal with duplicates. `sortList` already sorts by collation key, breaking ties by text bytes and then by old position. That means children with equal text end up adjacent, the earliest first. Folding duplicates there costs little extra: compare the prefix, and only when it matches compare the views. I considered deduplicating in the placer with its own hash set, but that only moves the lookup cost somewhere else. The new entry point, `appendUnchecked`, takes one parent's texts in a single run. It reserves the list, gives the nodes consecutive ids, and stores their texts one after another, so the sort reads them in memory order. It only makes sense inside a reset, so outside one it throws `Error`. It skips empty texts, checks the node and text size limits, still calls `indexInsert` if the list already has an index, and marks the list `unchecked`.

During the merge, at most one of a group of equal-text children can have children of its own, because lookups only ever return the first. I keep the one whose `list` is not `kNoList`, swapping it into place if needed, and otherwise keep the latest. Dropped nodes get their flags set to 0 so they are no longer alive. `sortList` and `sortShared` now return how many nodes they merged, and `sortChildren` subtracts that total from `liveCount_`. In the shared sort the helper thread returns its own count through the future, so only the calling thread writes `liveCount_`. The insertion-tail shortcut must not run on an unchecked list, because it would keep duplicates. It is now guarded by `!list.unchecked`, and the full sort clears the flag. The final loop that writes rows now reads the count after the swap, since the list may have shrunk.

The placer needs the same kind of block-backed text storage to hold names until `finish()`. So I am moving the node arena and text pool into a shared `BlockMemory` header as `BlockArray` and `TextBlocks`. `BlockArray<Node>` needs the complete type, so `Node` moves into the class definition in the header. The tree then holds `pool_` by value, and `clear()` and `memoryUsage()` change to match. The huge-page allocation code, along with `sys/mman.h`, leaves this file.

On the placer side, `place()` now adds class nodes immediately but only records leaves. A row with an empty name stops at its class node. `finish()` groups the leaves by path with a counting sort that keeps row order, then appends each group. The comments in both headers need updating to describe this.

Tests should check that a tree built through the placer and sort matches one built with `FindOrAddChild`, both in structure and in `liveCount`. They should cover repeated names under one parent, a leaf whose text equals a sibling that has children (the sibling with children must survive), empty names, and a list that already had a sorted prefix before unchecked children were appended. Both the single-thread sort and the shared sort at or above `kShareSortFrom` children need coverage. Calling `appendUnchecked` outside a reset must throw.